Writing a batch computation out as one joined PDF uses more and more memory as the batch grows. Every worker's PDF is opened and kept whole in memory until the single output file is written at the very end, so a large batch can run out of memory or fail. The joined PDF should be produced in memory that stays bounded however many spans or pages there are. The file itself must not change: the same pages in the same order, the same outline per span and page, the same title and creator.

Today BatchPdf::write builds an empty QPDF document and walks the computed spans. For each span it finds the span's Placement, opens that worker's share with processFile the first time it is needed, and keeps the share in a vector of unique_ptr<QPDF>. It then takes all pages with QPDFPageDocumentHelper::getAllPages and adds the placement's sheets with addPage, counting pages as it goes for the outline. At the end it sets the outline, builds an /Info dictionary with /Title and /Creator, and writes everything at once with QPDFWriter, with decode level none so the already-compressed streams are copied as they are.

The memory problem comes from two places. The comment itself explains the first: the shares' objects are copied only when the joined file is written, so every share has to stay open until then, and the joined document keeps references to all the copied pages. The second is that qpdf keeps every object it has read from a file, so one share alone grows without limit as more of its pages are pulled. Closing shares early cannot fix the first problem as long as one QPDFWriter writes the whole document at the end.

So I am moving the joining into its own piece, PdfJoin in its own header. It takes the output stream from fileOf and the path, and writes each page out as it is added. addPage takes the share index and the page object and returns the page's index in the joined file, and finish takes the outline and the title. Creator, the /Info dictionary and copying streams without recompressing them belong inside it now, and I have to carry those over so the output stays the same. I pass the share index in case objects that several pages of one share use, such as fonts, can be written once, but how far that holds across reopenings still needs care in the joiner. On the reading side, a small OpenShare class holds one share, reopens it from disk once pagesPerOpening pages (2000) have been read from the current opening, and hands out pages straight from the root's /Pages /Kids array. That skips getAllPages, which builds helpers for every page on every span. It depends on the page tree being one flat list, as Qt writes it, and I note that in a comment.

There are some edge cases. The old sharePages.at threw on an out-of-range sheet, but getArrayItem returns a null handle, so I should check whether the joiner rejects a null page or whether I need an explicit bound check. The span entry's page is now set from the first sheet's returned index, so a placement with zero sheets would leave it at 0 instead of the running count. Such a span probably cannot occur, but it is worth checking. The empty-outline error and the wrapping of QPDFExc into the Chinese error message stay as they are.

The two qpdf includes that are no longer used go away, and the join header comes in. The write-error check before the join stays untouched.

A test should join a batch whose shares have more pages than pagesPerOpening, so that a reopen happens in the middle of a span. It should check that the output opens, that the page count and order match the placements, that each outline entry points to the right pages, and that the title and creator are the same as before. If it is practical, it should also check that memory stays flat as the page count grows.